The inspector recognises flash images, bank loader files, ROM files and catalogues. A C64 disk image, whether D64 or D81, is not one of these kinds, so it comes back unrecognised. A user who keeps ROMs, images or loader files on a disk therefore learns nothing about them. The inspector should read a disk image: its header, its file list and any damage. It should then check each file on the disk the same way it checks a loose file, so the user can see which files are good, which are of other kinds and which cannot be checked.

Today inspectFile tells a file's kind from its size and contents, and the block-by-block work runs through nextBlock reading the open stream. checkLoader takes a raw FILE pointer and its size, and tellCatalogue rewinds the stream. Everything assumes a file on disk with a stream behind it. A file inside a disk image has no such stream, only bytes that a disk reader has collected by following the file's sector chain. That is why nothing on a disk can be checked now.

I don't want a second set of checks for disk files. Instead I'll let an InspectedFile be read from memory. It gets a fromMemory flag, a held byte vector and a heldAt position. One readPart helper then draws bytes from either the stream or the held bytes. checkLoader switches to that helper and takes the InspectedFile itself, and the stream-based reads in nextBlock probably need the same treatment. tellCatalogue has to return Unrecognised when there is no stream, because a file on a disk is not treated as a catalogue. For each disk file, checkDiskFile builds an inner InspectedFile from the file's data, runs tellKind and then drains nextBlock. It keeps only the results in a small DiskFileCheck: the kind, block count, counts, loader report and a good flag. The InspectedFile also gains an InspectedKind::Disk, a DiskReport, and a vector with one check per file.

There are a few edge cases. When a file's chain is damaged it is marked not whole and left unchecked, and it must count against the disk. A file of another kind is told=false but still good, because it is not wrong, just foreign. The JSON and table writers currently take an InspectedFile, so they need to take the report pieces directly so they can be reused for each disk file. I'll also pull the loader damage text out into its own helper. The header comment gives the accepted sizes: 174848 or 175531 bytes for 35 tracks and 819200 for 80. An image cut short is also accepted if its header is there.

The tests should cover a D64 and a D81 holding a ROM file, an image and a loader, each reported with the right kind and counts. They should also cover a file of another kind being listed as ok, a broken chain being reported as not checked, and a truncated image still being read.